The command line can only read and write named files, so it cannot sit in a pipe. I want `-` to mean standard input for the picture read and standard output for the picture written. Input should be recognised by its first bytes, and `--from` should name the format when the bytes do not tell it. `--to` should give the format for output. Failures should read as one plain line that names the file, or "standard input"/"standard output", and says which formats are read or written. Today a refused file gives only a vague "not written" or "no picture was loaded".

At present `LoadInput` and `SaveOutput` hand the given path straight to `LoadImageFile` and `SaveImageFile`. The questions those functions ask are answered by a local `CliPrompts` built from `--raw` and `--frame`. The engine's messages go to stderr as they come. When nothing loads, the command adds only "path: no picture was loaded." When a save fails, it adds "the file was not written." Every extension check lives inside the dispatch, so a bad name is found late and the user is not told what would have worked. Result windows, such as the extra picture from a .wmf save, are printed as a line on stderr.

The engine dispatches by extension and works on paths, so I will not rework it to take streams. Taking streams would touch every reader and writer. Instead I stage the stream as a file. Standard input is copied into a private temporary folder under an extension taken from `--from`, or else sniffed from the first signature-sized chunk. The sniff needs a signature helper next to the image formats, and it recognises BMP, JPEG, GIF, PNG, netpbm, XBM, icons and metafiles. WBMP and raw pictures carry no signature, so they must always come with `--from`. Output to `-` is written to a file in the same kind of folder, named with the `--to` extension, and then copied to stdout. An RAII folder removes everything on every path out, including exceptions.

The engine's messages will now name the staged file, not what the user typed. So I replace that path with "standard input" or "standard output" before reporting, and I skip this when nothing needs replacing. Then I put every message into a "name: message" form. The form drops a repeated prefix, lowers a sentence-initial capital but not an acronym like "JPEG", and removes a trailing period. Refusals need their own wording: no extension, an unknown extension, a known one whose reader rejected the data, and WBMP's header rule. Each lists the readable or writable extensions. That means the prompts have to record that a refusal happened rather than just print it. I am moving `CliPrompts` into its own header with a `Refused()` query. Results go to a sink that drops them, because the command line writes no windows.

Edge cases I need to handle:
- Empty standard input gets its own message.
- `-` given twice as input is a usage error, since the stream can be read only once.
- `--from` without `-` is rejected, because files go by their extension.
- A negative `--frame` is refused up front.
- `--raw` is parsed early so a malformed size fails before any reading.
- Writing to `-` without `--to` leaves the staged name extension-less, which falls into the "no extension" refusal.
- Read, write and close failures on the copies report errno text.
- `bad_alloc` becomes "out of memory" for the named file.

The GIF handling stays the same. Without `--frame`, the wizard-open flag merges the frames. An explicit non-zero frame on a single-frame file is an error.

Other code must agree with the same lists. The wizard command's `--format` check has its own hard-coded list, and it should use `WritableExtensions` and the shared list formatter instead. The check-upfront helpers, `CheckInputOptions`, `TargetExtension` and `CheckWritable`, need calls from the commands, and that is still to be wired.

For tests, the first thing to pin down is that `ReadableExtensions` and `WritableExtensions` name exactly what load and save accept, across a wide set of candidate extensions including the empty one. The sniffer should map files written by an outside tool, in both raw and plain netpbm form, to the right extension. It should also map our own metafiles, with and without the placeable header, and return nothing for signature-less data. End to end, a pipe round trip should work, and the error lines should name "standard input" rather than a temporary path.